When Quillon starts after a crash, it offers to recover every leftover session it finds, even ones where the user never did anything: a new meeting left untouched, or minutes holding only blanks. That offer is noise and teaches users to dismiss it. Recovery should be offered only when the leftover session holds real work. Real work means recorded audio, a meeting title or place, or non-blank text in any minutes section.

Today a CrashedSession found by Inspect carries a section count, a take state and the list of minutes part files, but nothing judges whether any of it is the user's work. So the start-up path has no way to skip sessions that are just an empty new meeting. I want a single query on CrashedSession, holdsWork(). It is true when there are sections, when the take is neither None nor Dropped, or when the minutes parts hold text. Sections and takes are cheap, so they go first. The minutes check only runs when those say no.

The minutes need care because an empty meeting still writes its part files. Parts that fail to open are skipped. The strings part, whose base name ends in the first kMinutesParts name plus "_0", carries meeting, date and place. For it I decode with Minutes::DecodeStrings and count only a non-blank meeting or place. The date is ignored, since a new meeting presumably gets one without any user action. The other parts are rich text, so I load each into a QTextDocument with Minutes::LoadRichPart and look at the trimmed plain text. That way empty markup and whitespace-only content don't count. A test should pin down each case. An untouched meeting, or blanks only in the closure, gives false. A title, a place, or agenda text gives true, and a PCM cassette with audio gives true regardless of the minutes. The controller's recovery offer still needs a look so that it actually consults holdsWork().